Two slide illustrations need visual fixes. In the tower drawing (mirador68), the green ground ellipse under the tower looks too wide and too tall for the base, and should sit more snugly under it. In the city panorama (ciudad86), the image has no border, so its edges blend into the slide; it should get a thin, crisp frame.

In mirador68 the ground is an ellipse centred at (380, 600) with radii 340 by 40. The tower spans x0 = 150 to x1 = 510 and its base is at abajo = 600, so the ellipse reaches well past both sides and looks oversized. I am shrinking it to radii 300 by 34 and moving the centre to (360, 596). That keeps it under the tower and raises it slightly, so the base sits a little below its centre rather than exactly on it.

In ciudad86 I am adding the frame after all the drawing and just before q.end(), so nothing paints over it. I am turning antialiasing off so a 2-pixel line lands crisply on pixels. A square cap and a miter join give sharp corners. The brush is set to NoBrush so the rectangle does not cover the picture. The rect is inset by 1 pixel, QRectF(1, 1, width−2, height−2), so the whole stroke stays inside img. Because the hint is turned off at the end, it affects nothing drawn earlier. Checking this means looking at the rendered slides.